While the parameters stand still but modulation routes are active and a voice is sounding, the engine rebuilds every published modulated value in every output sample, even though only the routes' destinations can move. That per-sample full publication is wasted work in the common case of held notes under LFO or envelope modulation. I want that case to cost only what the routes touch, while the published values stay bit-for-bit identical to a full publication, including when a route is moved to another destination, when one voice stops and another becomes the last, and when the last voice falls silent.

Today renderSample skips publishModulatedValues only when three things hold at once: the published values come from currentValues (no last voice or no active route), the parameters stand still, and modulatedValuesHoldCurrent says the previous publication already matches currentValues. As soon as a route is active and a voice sounds, publishesCurrentValues is false, so publishModulatedValues (lastVoiceValues) runs for every parameter in every output sample, even when nothing but the route destinations has changed.

Apart from the routes' destinations, a voice's values are probably copies of currentValues, since only the routes write into them. So once a publication has left modulatedValues equal to currentValues at the smoothing fixed point, a later sample with the parameters still standing only needs to refresh the route destinations. I would add a second state flag beside modulatedValuesHoldCurrent that records "equal to currentValues everywhere except where routes write". It is set from smoothingFixedPoint.valid after each sample in renderSample and also in skipSilence. When the parameters stand and that flag is set, I copy just the routes' parameters. The source is currentValues if that is what gets published now, otherwise lastVoiceValues. The copy is skipped entirely when the old full-skip condition already holds. Every other case still does the full publication. A route retargeted to a new destination changes a parameter, so it should fall to the full path. A voice that falls silent only changes the source. When the last voice falls silent, the source becomes currentValues at the destinations, and the rest already match.

The test should play events against an engine forced to publish everything every sample and compare modulatedValues bitwise at each sample. It should check that a route really reaches a published value, that the standing path is taken for most of the render, and that with every voice silent the published values equal currentValues.